When the game's folder holds a named pipe or a device where it expects one of its files, opening that file can hang the game. A pipe waits for a writer. A sound file, a scores file or a log might be one of these. Such things should be treated as files that cannot be opened, at once.

Also, a game run as root that rewrites a player's file takes ownership of it. The file should keep its owner and group as well as its mode.

Today readFileHead calls plain ::open with O_RDONLY | O_CLOEXEC and only uses fstat afterwards to decide whether to reserve space. The open itself blocks on a FIFO. A terminal device could also become the controlling terminal. The sound check in isWholeWaveFile goes through QFile and has the same problem. I want one helper that every caller shares. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks S_ISREG on the descriptor rather than the name, so nothing can be swapped in between, and then clears O_NONBLOCK. Anything that is not a plain file is closed and reported as -1. readFileHead can then drop its own S_ISREG test. For appends I add an appendToFile built on the same open, creating the file with mode 0644. SoundPlayer hands the descriptor to QFile with AutoCloseHandle and closes it itself if the QFile open fails. HighScores should fall back to the default records whenever the open fails, but write the file only when nothing stands at that path.

In writeFileAtomically, when a file is being replaced, I fchown the temporary file to the old owner and group first. If that fails, I retry with the group alone. Ownership goes before fchmod because a change of owner may clear the set-id bits. Tests should cover two things. First, a FIFO and a /dev/zero link in place of sound files return quickly and stay silent. Second, when run as root, a rewritten file keeps its uid, gid and mode.